The edge test for burst particles proves that particles written straight into the screen look the same as blitted ones. To force the blitted path, it loads a second copy of the sprite sheet from disk, gives it a colour key and opaque per-surface alpha, and converts the backdrop by hand. That depends on how the game happens to decide when to skip a blit. The game should now settle its fast paths in one explicit step, and the test should compare "nothing learnt yet" against "shortcuts ready" on the same surfaces.

Right now ParticlesShowAsBlitsAtTheEdges builds two surface sets. The "game" set shares the harness surfaces but has a backdrop converted to the screen format. The "blitted" set reloads sprites.png with IMG_Load and sets SDL_SRCCOLORKEY and SDL_SRCALPHA at SDL_ALPHA_OPAQUE, so the bursts code sees a sheet it will not write directly. Each run draws the backdrop, seeds rand with 1, starts bursts at the clip edges and at positions that wrap through the rectangle's 16 bits, and records what run_out shows. The two sequences must match step by step.

The problem is that the test steers the code path through a surface property. That only works as long as the bursts code keys its shortcut on per-surface alpha. Once the game learns its shortcuts in a separate preparation step, the trick no longer says anything. I want the shortcuts to exist only after an explicit call, prepare_blit_shortcuts(screen, sprites, backdrop), from the new base/blit_shortcuts.h. Before that call every particle goes through a real blit. So the test can use one set of surfaces: run 0 blits everything, then run 1 calls prepare_blit_shortcuts and takes the direct-write path. Both runs use the same sprites, backdrop, clip and seed, so any difference comes from the shortcut alone. This drops the second sprite load, the hand conversion and the SDL_image include.

Cleanup changes too. The test no longer owns a reloaded sheet or its own converted backdrop. The preparation step probably keeps a screen-format copy of the backdrop in the surfaces, so the test still frees s.backdrop at the end as that held copy. I need to confirm that ownership in prepare_blit_shortcuts and in harness::open_surfaces, and check that a second call, or a call before open_surfaces, does nothing surprising. The game's startup also has to call the new function where it used to rely on surface formats.

The test should still pin down the clip rectangle {3, 2, 630, 470}, the wrap offsets of kWrap in both directions and on y, equal step counts, and an exact match at every step. That way a wrong edge or wrap in the direct path shows up as a named step that differs.